Today the program can only reach its database as a file: ConSQL.ini's [Server] section gives a Path, and the program opens that file, or Data/kelpo.dat beside the program when no usable Path is given. Libraries with several workstations want them all to use one PostgreSQL server. The ini should be able to say "Engine=PostgreSQL" with a libpq connection string, and the program should open that server. Existing ini files must keep working unchanged.

Right now open() reads only the Path key, turns it into a file path with resolveDataPath, stores that in DataPath, and passes the path string to ADOConnection1.open. Since the connection already accepts a qj::db::DatabaseTarget, which can be a file or a postgres connection string, the data module should build that target from the ini and hand it over, rather than keep passing a bare path. I am putting the choice in a static resolveTarget(engine, connection, iniPath), next to resolveDataPath, so it can be tested without opening anything. The rule: an engine matching "PostgreSQL", ignoring case, selects the server with the Connection value. Anything else, including empty or "SQLite", falls back to the existing path rule, and a Connection value is then ignored. DataPath becomes target.path, so it is probably empty for a server. The header comment should say so.

Failures keep their current handling: a server that cannot be reached, an unknown user, or a database that does not exist should give ConnectFailed with the reason written to the log, the same way a bad file does. Tests need a table for resolveTarget that covers case-insensitivity and the ignored Connection value. They also need server-backed tests, skipped when no test server is configured, that check open() succeeds, isServer() is true and DataPath is empty. The tests that check the file path should be skipped when running against the server.